The round engine's window view still speaks in screen terms. It reports the time bar as a height in twips, measured against a fixed 3300, and the bar colour as a ready-made red-to-violet RGB value. Drawing decisions therefore sit inside the game logic, and its tests pin pixel-ish numbers and colours instead of game facts. The engine should report only what the game knows: the share of the page's time that is left, and which level's colour the bar and level should show. The widget decides how that looks.

Today `WindowView` carries `barHeight`, a float in twips that starts at `fullBarHeight` (3300). It also carries `barColour`, an `Rgb` that starts at red. `updateTimeBar` scales the remaining share of `pageBudget` by 3300. `levelColour` adds 40 blue per level above the first and returns the old colour for any level outside 1 to `lastPlayedLevel`. `start`, `completePage` and `dropLevel` reset the height and reapply the colour. The engine is doing the widget's job: a twip height and an RGB triple are layout and palette choices, not round rules.

I plan to replace both fields with plain game facts. `timeLeft` is a double from 0 to 1 holding `1 - used / pageBudget`, and it resets to 1 wherever the bar used to reset to full. `colourLevel` is the level whose colour is on show. I considered keeping `Rgb` and only moving the height to a fraction, but the colour ramp is just as much presentation, and `levelColour` with its "unchanged" argument exists only to carry the old colour across level 8 and invalid levels. A level number expresses that directly. `applyLevelColour` then sets `colourLevel` only when the level lies between 1 and `lastPlayedLevel`, and otherwise leaves it alone. `Rgb`, `fullBarHeight`, `levelColour` and the colour constants can then go.

That removal takes `finalLevel` out of this header, but the engine source still uses it for `lastPlayedLevel`, so I need to check where it gets its definition from before this builds. The widget side must take over the mapping: a bar height from `timeLeft` times its own full height, and a colour from `colourLevel`. The red start and 40-blue step probably move into the UI code that paints the bar, and I need to find and update every reader of `barHeight` and `barColour` there. The exercise window is also being touched to take its flags from a shared `fixedWindowFlags`. I'll confirm that those flags match the old set, so the window's chrome doesn't change by accident.

There are edge cases. At the end of the round the level becomes 8, which is past the played levels, so `colourLevel` has to stay at 7. The old ramp had the same effect by keeping the previous colour. In `start` I now call `applyLevelColour` instead of forcing level 1's colour, so I have to confirm that the state's level is already 1 by then. Otherwise a restarted round would keep the last round's colour. When timing is off, `timeLeft` must stay exactly 1, and an Enter on empty or malformed text must not refresh the time at all.

The tests should move from twips and RGB to the new facts. At start, `colourLevel` is 1, and completing a page raises it to 2. At the end of the round it is 7 while the level text reads 8. After a wrong answer brings the time used to 46 seconds on a 90-second budget, `timeLeft` equals `1 - 46.0 / 90`. A key press after 30 seconds gives `1 - 30.0 / 90`. A level drop, a timeout, a completed page and timing-off all leave `timeLeft` at exactly 1.

For the half-way check on the 82.8-second budget, 41.4 over 82.8 will not come out as exactly 0.5 in floating point, so that assertion should use a small tolerance rather than exact equality. The standalone `LevelColour` test goes away with the function. Any check of the actual colours belongs with the widget code that now owns the ramp.